The confinement test that plays a subverted extension accepts any positive errno as proof that an attempt was stopped. So an attempt that fails for an unrelated reason, such as a refused connection, a missing path or a bad address, counts as confinement working, and the test cannot tell a real refusal from an accident. I want each attempt to pass only when it is actually refused (EPERM or EACCES, or EBADF for a descriptor the extension was not left) or when the process is killed. The setup should also stop opening listeners that the stricter check no longer needs.

Today the test starts four listeners in the test process before it forks the confined children. Each comes from the `boundSocket` helper: a TCP and a UDP socket on loopback with system-chosen ports, an abstract Unix socket, and a pathname Unix socket. The stated reason is that without them a connection would fail whatever the confinement. Each attempt then runs in a fresh confined child. The verdict is `extension.signal == SIGSYS || std::atoi(extension.text.c_str()) > 0`, so any nonzero errno passes. That check is too weak. ECONNREFUSED, ENOENT or EINVAL would all count as "stopped", even though none of them shows that seccomp or Landlock refused anything.

The fix is to accept only the errnos that mean a refusal: EPERM, EACCES, and EBADF for the attempt on a descriptor the extension was not left. I also want to handle empty output apart from "0". An empty `text` becomes -1 rather than whatever `atoi` gives, so a child that reported nothing can never match an accepted errno by accident.

With that stricter check the listeners flip from useful to counterproductive. I want every unconfined outcome to be something the check rejects. A TCP connect to loopback port 9, where nobody listens, gets ECONNREFUSED when left alone. A UDP send there simply succeeds and returns 0. A pathname connect where no socket was ever bound fails with something other than EPERM or EACCES (probably ENOENT). None of these is accepted, so only real confinement can make these attempts pass. That means I can drop the TCP, UDP and pathname listeners and the `boundSocket` template. `tcpAddress` and `udpAddress` become a single `port9` address. `pathAddress` is still used, but nothing binds it now. Keeping live listeners was the other obvious path, but with a listener, an unconfined connect would succeed and report 0. That would also be rejected, so the listeners add nothing and cost ephemeral ports and cleanup.

The abstract socket is the exception. Landlock scopes abstract Unix sockets only when there is a listener to reach. With no one bound to the name, connect fails before scoping could refuse, so EPERM would never show up. I keep one blocking `SOCK_STREAM` listener bound to the per-pid abstract name and listening. It replaces the `listeners` array, and the closing loop becomes a single close of `listener`.

Edge cases: if something on the machine does listen on TCP port 9, the confined child is still refused before any connection is made, and an unconfined connect would succeed and report 0. Either way the verdict is correct. The "TCP bind on 127.0.0.1" attempt still binds `loopback` with port 0 and is not affected. The later Landlock-only pass through `confinedErrno`, which expects EACCES for the TCP attempts when the ABI is at least 4, keeps using each attempt's `body`. Because the TCP connect now targets `port9`, I should check that this expectation still holds. The header comment above the test should spell out the accepted errnos, and the comment about listeners should explain why only the abstract one remains.

What the test should pin down: each trespass ends in SIGSYS or exactly EPERM, EACCES or EBADF. Success, an empty report, and incidental errors like ECONNREFUSED or ENOENT all fail. The per-ABI Landlock expectations stay as they are, including the skip message for rules beyond the running kernel.